Save As in the project window can silently overwrite the wrong file, or ask about the wrong one. The save dialog asks whether to replace the name it returns. The analyser then writes that name with ".prp" appended when it lacks the suffix, so "keep.me" becomes "keep.me.prp". Existing files can be clobbered without a question, and the user can be asked about a file that is never written. The replace question should name the file actually written, and declining it should leave the file, the window's file and its title untouched.

Today FileSaveAs calls QXFileChooser::Get().SaveFile with the "prp" suffix and hands the returned path straight to DoFileSaveAs. The Qt chooser relies on QFileDialog's own overwrite confirmation, and setDefaultSuffix only applies when the typed name has no suffix of its own. A name such as "keep.me" or "other.PRP" therefore comes back unchanged. The dialog asks about that name, or not at all if it doesn't exist, while the real target gains ".prp". The question and the write refer to different files.

I'll turn off the dialog's confirmation with DontConfirmOverwrite and add a static ChooseFileToWrite on QXFileChooser. It takes the path from whatever chooser is installed and appends ".suffix" unless the path already ends with it. The check is case-sensitive, so ".PRP" still gets ".prp", which matches how the name ends up written. Only then does it check existence and ask through QXMessageBox, with Cancel as both default and escape and Replace as button 1. A refusal returns an empty string, which the caller already treats as "no file". I could patch the suffix in the Qt chooser alone, but an installed test chooser would bypass that. Putting the logic above Get() covers both.

The test should walk several typed names: dotted, undotted, already ".prp", upper-case ".PRP", and new. It should check that the message text names the written file, that the buttons and default are as specified, and that nothing is asked for a new file. A refusal should keep the old bytes, current file and title. It should also confirm that no stray files appear.